A refined fit's 95 % intervals describe only the neighbourhood of its best optimum, and nothing says when that is misleading. One case is a harmonic that fits noise. Another is a different set of frequencies that fits almost as well. Users need each model's fit to report both, so an untrustworthy fit can be flagged.

Today ModelFit carries the coefficients, intervals, stage statistics, the number of starts and hits, and how the refinement ended. Nothing in it measures whether the intervals can be believed. Two failures slip through. One is an extra harmonic that only fits noise. The other is two comparable lines fitted with a single harmonic, which leaves the second line as a nearly equal optimum outside the intervals. I want the fit to carry per-harmonic false-alarm probabilities from fit_trust.h, one slot per kMaxHarmonics. These default to kNotDetermined for the known harmonics and wherever the value cannot be computed. The fit should also carry the best rival optimum's objective ratio, which stays infinity when there is none, and the rival's searched frequencies, lowest first.

The refinement driver will probably fill these from the optima its starts log. Rivals are told apart by basin, and each whose loose objective lies within kRivalSlack of the profile likelihood's reach is refined to full precision before it is judged. Tests should cover three cases. Two clear lines should give neither a noise harmonic nor a rival. One harmonic too many should give exactly one noise harmonic and a rival. Two equal lines fitted with one harmonic should give a rival.